The end-to-end week-plan recording test fails even when the server's reply is correct. Its check of the start of the schedule read back from /6040?5 uses a hand-counted prefix length that does not match the expected text. The check should pass whenever the reply really begins with that text.

The test posts a week plan to /6041 and reads it back from /6040?5. It then compares read.substr(0, 85) with a raw string literal for the opening of the schedule JSON. By my count the literal is longer than 85 characters; it ends in "{ " after "plans": [. So the substring can never equal it, and the assertion fails no matter what the server returns. The hand-typed count is the cause, and it would break again whenever someone edits the literal.

I don't want to just fix the number, because it would drift again. Instead I'll store the expected prefix in a local string and compare read.substr(0, head.size()) with it, so the length always follows the literal. If the reply is shorter than the prefix, substr clamps it and the comparison simply fails, which is correct. The find-based checks after it need no change.